Two screen-object tests are brittle and test the wrong things. One reaches into the global render manager's sprite queues to check drawing. The other fires hard-coded numeric event codes and assumes no type handles them. Both break when the renderer or event table changes, not when button behaviour does. The suite should cover only the screen objects' own behaviour.

The draw test calls RenderM._ResetOnStartNewLap, sets quads[3].enable by hand, and sends EV_DRAW to a Filled(3) object. It then counts gNow on quads 3, 0, 1 and 4. That ties the test to the slot a button lands in and to a global singleton. Any change in queue layout or reset semantics fails it. Whether the reset clears the enable flag is unclear to me, so the test may also leak state into later tests. The other test sends codes 6, 13, 21, 22 and 42 to a camera and 35 and 42 to a knob, and expects nothing to change. Those numbers are only "unhandled" by chance. As soon as a type gains a handler for one of them, the test fails for the wrong reason.

I could rewrite both tests with named codes and a fake renderer. But queueing is the renderer's concern and probably belongs with its tests, and "unknown codes are ignored" is not something I want to pin down. So I am deleting both tests. The ones above them, ending with the relative-position check, stay as they are. Afterward I should check whether the Filled and Make helpers are still used elsewhere in the fixture before I think about touching them.